The text-fit UI test checks only two hard-coded locales, "C" (Japanese) and "en" (English). Any other language the build ships goes untested, so its translations can overflow or clip windows unnoticed. The test should cover every language the build provides.

Right now TextFitTest loops over a fixed pair, "C" and "en". For each language and each GDK_SCALE of "1" and "2" it builds every window, runs check, and asserts that the message box is no wider than Fl::w(). The failure label turns the first character of the locale into "Japanese" or "English". When a new translation is added, it is silently skipped. I want the list of languages to come from the build itself. A testsupport::BuildLanguages() helper, declared in support/languages.h, probably belongs there next to file_bytes, and it returns std::string values, so the loop variable becomes a const std::string&.

The 'C'-to-Japanese mapping no longer fits once there can be more than two languages. I'll put the raw locale name into the check label instead. That keeps the labels unique and honest, though it is a bit less readable for "C". I still need to confirm that UseLanguage accepts a std::string in its initializer list. The helper must include "C" so Japanese stays covered, and a test should make sure it returns at least the languages that were there before.